The parameterized movie-box damage test in the MP4 test suite is harder to read than it should be. Every case carries its own lambda that finds a labelled box in the built file and overwrites its four-byte type with a junk value. The same lambda appears twice per scenario, once for each analysis mode, and a small helper exists only to serve them. The table should state plainly which labelled box gets its type clobbered, so a reader can see each case at a glance. The damage applied and the expected errors must stay exactly the same.

Right now each TMovieBoxCase holds a std::function taking the byte buffer and the TMp4File. Every lambda in kMovieBoxCases does the same thing. It looks up a label in file.At ("moov" or "sound"), takes that box's Header offset plus 4, and calls Overwrite to copy "xq7z" there. The "moov_type_overwritten" and "second_trak_type_overwritten" scenarios each repeat the same lambda for mode 0 and mode 2. The only real difference between cases is the label, so most of the table is boilerplate that hides the fields that matter: Mode, Error and Incomplete.

I'll replace the callable with a plain const char* naming the label of the box whose type is overwritten. The test body then does the lookup itself. It computes file.At.at(c.Overwritten).Header + 4 and copies the four bytes of "xq7z" there with std::copy_n. That makes the Overwrite helper unnecessary, so it goes. I could keep a generic callback for future kinds of damage, but the struct and its comment describe only type overwrites ("box types overwritten", "left without its track"). Keeping the flexibility now just costs readability. If a different kind of damage is needed later, the field can grow then.

Edge cases: std::copy_n with a count of 4 reads only the four characters and skips the string literal's terminator, the same as the old Type + 4 range. The offset is unchanged, so byte-level behaviour matches. An unknown label would still throw from At.at, as before. The case names and PrintTo output stay as they are, so the generated test names keep the same form. The std::function member goes away, so the <functional> include may become unused. That needs a look, since other tests in the file may still use it.

There is no new behaviour to pin down. The four cases must still expect the same results: kDamagedData for the overwritten moov in both modes, with Incomplete true only for mode 2, and kDamagedIndex with Incomplete false for the lost second trak in both modes. Running the suite and seeing the same pass results confirms the refactor kept its meaning.